The second-generation HTML editing control does little more than show a page and take focus. The host program can't yet read or move the caret and selection, ask which block format or list the caret is in, insert HTML, edit tables, or list a page's images, links, anchors, scripts and styles. Its key handling is also unreliable. When a host handler zeroes or replaces a key, the engine still gets the original. Tab ignores the "want tabs" setting. Line-break preferences never reach the page. Editors built on this control need all of this to behave like the control they replace.

Today the control's header exposes loading, focus and a few private helpers: watchFocusProxy, writeDocument and forwardKey. forwardKey calls OnKeyDown and returns true only for the control's own keys or when the handler sets the key to 0. If the handler replaces a key, for example Return with 'A', the original event still goes to the engine. OnKeyPress gets the key code, not the character, which is computed and thrown away; the leftover (void)ch shows this was never finished. On release the code only checks whether the key code is zero, so a press the host swallowed can still leak its release. UseBrOnCarriageReturn, UseDivOnCarriageReturn and WantTabs are fields the page never learns about. Tab therefore always reaches the engine, even when the host wants it to move focus.

For keys, I'll keep forwardKey as the one gate and make its verdict binding. A zeroed key is eaten, and its Qt key goes into eatenKeys_ so the matching release is eaten too. A replaced key is eaten, and a new press/release pair is sent to the focus proxy. A small sendKey maps the virtual codes the host uses (letters, digits, Return, Insert, Delete, Backspace, Tab, Escape) to Qt keys. Those synthetic events come back through the same filter, so passKey_ makes forwardKey step aside while they pass. OnKeyPress runs only for text starting at or above 32 and reads the full code point through toUcs4, so characters beyond the BMP and IME-style text such as kana work. Tab and Backtab without Ctrl or Alt move focus when WantTabs is off.

The page must also know the line-break and tab rules. I'll push them once in setUpDocument. I also keep a small bitmask of the three flags in rulesState_ and re-push on the next key down if it has changed, since the host may flip a flag after the document is ready. Starting it at -1 forces the first comparison to push. The page side needs post and snap reachable from the editing script, and that script is appended to the editor page script.

The editing API is large, but most of it is queries against the document. So I add evalString for string results and a documentContext for the table-markup writer, with TableMarkup.h included for the attribute types. For tables, every row, column and cell Insert/Delete, Split and Merge, and its Can* twin, goes through a single tableCommand(Name, Run). The check and the action then can't drift apart, and a command checks everything before it touches the table. InTableCell is simply CanSplitCell, and CanInsertTable follows CanInsertHTML. The list getters fill StringList, which a forward declaration is enough for; their lines are Shift_JIS like the rest of the program's lists. Several source getters probably produce the same serialized document, so sharedSource caches it in sourceCache_ and keys it on sourceKey_ so it isn't rebuilt on every call. The return values that need care are the documented edge ones: GetCaretPosition returns -1 for a selected element or on error, GetBlockFormat returns a tag name with "p" for the default, or "BUSY"/"ERROR", and GetSelectedTableInfo writes nothing when it fails.

Outside this class, the tab container's key-down handler can now zero Ctrl+V and Shift+Insert and paste plain text itself, because a zeroed key really never reaches the engine.

A test with a real engine, offscreen, should pin down the key order. A swallowed Q must not appear in the body, and Return replaced by 'A' must insert "A". A handler that throws must not stop its key, lowercase 'w' rewritten to 'W' by OnKeyPress must land as "W", and a kana text event must reach the document. Further cases should check the line-break rules with the br/div flags on, and that Tab leaves the view when WantTabs is false.